The printed ID-card sheet test seeds a school and 46 students whose addresses are only moderately long. Real schools and families often have much longer addresses, and those are the cards most likely to grow taller and push a row of cards across a page break. The test should seed longer, realistic school and student addresses, so that it proves whole rows still stay on their pages and the card count and page count still hold when the text is long.

Today printedCardSheetKeepsWholeRowsOnItsPages saves a school whose address is "Plot 14, Sector 5, Malviya Nagar, Jaipur, Rajasthan 302017". It then seeds students whose address is "House 22, Ward 7, Near Shiv Mandir, Sanganer, Jaipur". The test's comment expects eight Classic cards a page and 46 cards on 6 pages. With short addresses the cards probably never wrap onto extra lines, so the test does not exercise the case that would actually break rows across pages. I want to make both addresses longer. The school gets "Near Central Park". The student gets "Behind Government School" plus the state and PIN. That way the address fields likely wrap and the card content is at its fullest.

I am keeping the rest of the test as it is, including the class, the sections and the photo. The JS string literals need to be re-wrapped to fit the line width. The seeded string must stay valid JavaScript, with quotes closed properly across the concatenated C++ literals, and %1 must still take classId. The existing assertions on whole rows, cards per page and page count then become the real check. If the card layout does not cope with wrapped addresses, for example by clamping the text or by rows keeping a fixed height, this test should now fail. That may mean the card stylesheet elsewhere needs a look as well.